When a diary is replaced from a copy, the copy is first checked for encryption. If that check cannot read the copy, it simply reports "not encrypted" and the replace goes ahead. The replace should instead stop and report the read failure, so a real I/O problem is not hidden behind a later, misleading outcome.

In DiaryBackup::Replace, the branch for an unsealed diary calls EncryptedRecordFile::IsEncrypted(copyPath). That returns only a bool, so a failed read of the header (CryptResult::FileFailed) looks the same as a plain file. Control then falls through to VerifiedCopy::OverDiary, which probably fails later or reports something less useful. I'm adding an overload that returns a FileError and fills in an `encrypted` out-parameter. Replace can then return the read error as it is, and still return OtherKey/EBADMSG when the copy is encrypted. The old bool form stays for other callers and is built on the new one.

One edge case matters: a copy shorter than a header reports InputPastEnd. That is a legitimately plain file, not a failure, so the overload maps it to no error. Tests should cover four cases. An unreadable copy returns its error from Replace. A short plain copy still goes through to OverDiary. An encrypted copy gives OtherKey. A normal plain copy replaces the diary.